Opening an attached message from the attachment list has two problems. For a TNEF or Outlook message, the window can show the wrong thing: Outlook writes a short placeholder text about "a MAPI 1.0 embedded message" ahead of the real embedded message, and we pick that up instead of the message itself. Opening a message with a sizeable RTF body is also slower than it should be, because the rich-text view lays out its document even when nobody looks at that tab. The attached message's window should show the real message and open promptly. A large body should fill in once it is read.

EmbeddedMessageProperties looks up the attachment's data property by identifier only, through MakeTag(kIdAttachDataObject, 0). It takes the first match, and only if that match has sub-properties. Outlook's TNEF puts a short binary text under that same identifier before the object-typed property that holds the embedded message. So the lookup can land on the wrong property. I'll ask for the object-typed tag, kTagAttachDataObject, first. I'll use it whenever its sub-properties are non-empty, and keep the identifier-only lookup as the fallback. That fallback still serves files where the data sits under another type, probably the .msg form.

The second problem is in LoadBodies. Below kRtfInWorkerChars, with no large RTF stream, it calls ShowRtfInView straight into reRTFBody_. The view then lays out the whole document at once, even though the rich-text tab is usually not the current one. That layout is wasted work on every message shown, and it delays the window of an attached message. Sending short bodies to a worker as well would add latency and churn for small messages. Instead I'll read the RTF synchronously into a standalone QTextDocument that no view owns, so nothing is laid out while it is built. I'll keep it in pendingRtf_ and hand it to the view only when the tab is about to show.

A ShowToParent watcher on tsRTFBody_ calls AttachPendingRtf, which runs before the first paint. There is one case the watcher misses: the tab is already current from the previous message, so it never shows again. For that case, LoadBodies ends by attaching the document right away whenever the tab is not hidden. Before handing the document over, I copy the view's current defaultFont and documentMargin onto it. Otherwise zoom and margins would differ from a document loaded directly into the view. The handover goes through AttachDocument. I still need to confirm that it takes ownership and cancels nothing it shouldn't.

Everything that used to read reRTFBody_->document() for the new message now has to see the pending one. That covers the emptiness check that decides whether the tab is shown, and the plain-text fallback when reBody_ is empty. RtfDocument() returns the pending document if there is one, otherwise the view's.

Stale state needs attention in several places. ReadRtfForTab cancels any worker still reading RTF for the view. It clears the view if it holds the previous message's text, drops any earlier pending document, and stores nothing for empty RTF, so the tab stays hidden. A parse exception leaves an empty pending document, and the tab is hidden as before. FillPreview's reset path and the worker path both drop pendingRtf_, so a later tab switch cannot attach an old document over a new message or over a worker's result.

A test should build a TNEF message whose attachment carries Outlook's data text and then an embedded message with an RTF body of at least kRtfInWorkerChars. It should hold every DocumentWorkers thread busy, then double-click the attachment row. The attached window should show the rich-text tab with an empty, visible view and report no attachments of its own, which proves it is the message and not the placeholder text. Once the workers are released, the view should hold the whole text from first to last word. A benchmark for the 20 MB case, in both TNEF and .msg form, would help keep the window's opening time in check.